The loopback HTTP server checks each request head before a worker takes it, but the worker's stream still falls back to reading the socket (up to kReadTimeoutSeconds per read), and the HTTP library parses the head a second time on its own. A slow client can therefore still hold a worker, and a head that the check and the library read differently can be framed two ways. The check and the library should act on one reading of each request, and no worker should ever wait on a client's socket.

Today the head reader reads the head, and body_to_read decides whether to read a body: it does so only for a request that carries the token and a Content-Length within kMaxBody, within the bodies' budget. The worker then refuses any other body by its announced length, its compression or a missing token, and hands the rest to the library. The library reads through GuardedStream, which serves the buffered bytes first and then calls recv on the socket with a poll of kReadTimeoutSeconds. That fallback lets a client hold a worker. It also lets bytes the head reader never framed reach the library. A head with a bare LF, a folded line or two differing Content-Length values could be split one way by the check and another way by the library.

I will give the head reader the whole job. frame returns a Framing in place of the optional length and makes every decision before any of the body is read: read a body of this size, or refuse it. feed_head rejects any line end other than CR LF, and parse_fields rejects folded lines, lines without a colon, bad header names and Content-Length given twice with different values. A header given twice keeps its first value, as the library reads it. GuardedStream then only replays what was read. is_readable is true only while buffered bytes remain, and read returns 0 at their end. With the socket never read, kReadTimeoutSeconds and the server's set_read_timeout go away. The refusal path probably moves to the head reader. I also add served_body_had_too_many_values so the loopback server can answer an error for a body that was read to its end but not kept.

Tests should check that each malformed head is refused and never reaches a worker. A repeated Content-Length with the same value should still be accepted. A client that sends its head and then stalls must not hold a worker. A body with too many values should get the too-many-values reply.